A search with a filter (side, state, unit or company) over every surname and no given name is slow on a roll that has a companion file. It checks every key and slot one by one, when the companion's groups could give the count directly and rows could be found only as they are asked for. Loading the companion's key table and column of slot groups also goes through the block cache, although each is read once into a table of its own. That wastes the cache on bytes that are never read again. Such searches should be fast and give the same answers.

Today every read of the companion goes through `Read`, which hands out checked blocks via `Block(b, wanted)` and probably keeps them in its block cache. `LoadKeyTable` reads three whole sections through `ReadSection`: keys, key text and key totals. `LoadSlotGroups` reads slotTotal times the slot width bytes the same way. Each result is copied at once into a table that lives on its own. The cached blocks behind it are not needed again, and for a large roll they probably push out blocks that are. I want a second read path that still checks every block against `blockSums` but keeps nothing.

That path takes the same bounds as `Read`. The range must start at or past `kCompanionHeaderSize` and end at or before `header.blockTableOffset`. It reads up to `kBlocksPerRead` blocks at a time into a scratch buffer and cuts the last block short where the block table begins. Each block's checksum is compared before any byte is copied out. The messages match the cached path: a block that cannot be read, a damaged block, or a read past the last block. A damaged companion must still fail the same way, so the answer falls back unchanged. A start partway into a block is handled by the offset within that block. Each pass recomputes its block from the current offset, so later passes start aligned. A zero size returns true without reading. I'll add a section-level wrapper with the same length check as `ReadSection` and switch both loaders to it.

The second part is counting. The new wildcard path in the search asks `CountOfRoll` for the filtered count, and `GroupVerdicts` for the per-group pass/fail vector that the answer keeps to find rows lazily. `CountOfRoll` currently runs `PrepareFilter`, then calls `Group(g, ...)` for every group and, when the filter is active, `Passes`. That is a second, slower way to reach the same verdicts. If the two ever disagreed, the count would not match the rows the answer finds. I'll have it take the verdicts from `GroupVerdicts`, call `LoadGroups`, and sum `groupRecords[g].entries` where the verdict is nonzero. The check that the sum does not exceed `header.roll.slotTotal` stays. The search calls `GroupVerdicts` twice, once inside `CountOfRoll` and once directly. I still need to confirm it keeps its result rather than recomputing.

I considered giving `Read` a flag that skips the cache. But `Block` returns a pointer into the cache that callers hold, so a flag would tangle the two lifetimes. A separate function that reads into its own buffer is simpler to reason about. The checksum loop is duplicated, and I accept that.

Edge cases: with no active filter, the verdicts should all pass and the count should equal the roll's total. A companion whose sums are too few fails rather than reading past them. The search only takes this path when the key runs cover the whole roll, one after another, with the column's slot count matching.

Tests should pin down several things. A filtered wildcard surname search gives the same count, rows and order with or without the companion. A damaged block in the key or slot-group sections still never changes an answer. An index whose runs overlap falls back, because the companion's table of keys is refused. The row helper now lists only spans that rows come from, since a filtered range may hold keys without rows.